The show can be driven remotely over OSC and MIDI, but not from a tablet's web browser. Stage crews want to fire and stop cards from a tablet on the show network. The remote should be off unless the settings turn it on with a "[Web] Port=" entry, and it should be configurable from the Options dialog, including getting a new key. A port that cannot be opened must be reported, and the show must keep running.

Show already owns the other remote paths. After LoadSettings it opens the OSC port and its control, and the MIDI output, each kept in a unique_ptr and wired to playStateChanged. The web remote should follow the same pattern. I'll add an m_web member next to m_osc and an OpenWebRemote call that TfmMain::FormCreate makes right after OpenOscControl. Its actions will reuse what OSC uses: Remote_FireCard, now with a Web origin, ActCardStopExecute and playState. It also needs the output hint and the card file name for the page. OpenWebRemote has to work when called again, after the Options dialog changes the settings. So it first resets m_web, which probably frees the port, and clears the previous error. Port 0 means off. A port below 0 or above 65535, or a listen that fails, leaves no remote. In that case the reason is printed on stderr and kept in m_webError, so the Options page can show why the remote is not open.

When the settings hold no key, OpenWebRemote makes one and writes it back with saveWebSettings. That only touches the Web section, so a file where the remote was never turned on stays unchanged. renewWebKey writes a new key and passes it to a remote that is already open, which disconnects every open page. setWebRemote stores the port and the trimmed address, then reopens the remote. The log line shows the address with the part after '?' cut off, so the key is not printed. Tests should pin down several things: port 0 gives no remote and no error; an out-of-range port gives the error text and no remote; a missing key gets generated and saved; setWebRemote saves the settings and reopens the remote; and card and state changes reach the remote's slots.